Several tests call the table's locate and move straight on to editing without checking that the row was found. If a lookup misses, the following edit and post hit whatever row is current, and the test fails with a confusing message or passes for the wrong reason. A failed lookup should stop the test at the point where it happened.

Today PostSignalsArePreciseUnderAFilter locates rows B, A and C by "code" and then calls edit, setValue and post on each. The checks on the emitted signals only make sense if each locate really lands on that row. The boolean that locate returns is thrown away. SuspendedControlsGetOneResetAtTheOuterResume does the same with its locate of A between disableControls and enableControls. Across the project I am making ignored results visible: tests check them, and deliberate discards become explicit casts. So these calls should check the result rather than drop it.

I wrap each locate in ASSERT_TRUE, not EXPECT_TRUE. Editing after a missed locate would change the wrong row and pile up misleading failures, so the test should end right there. In the suspended-controls test, an early return would leave controls disabled. That probably does not matter, because the table is local to the test. Where a locate sits inside a lambda that returns a value, as it does elsewhere, ASSERT cannot be used, so EXPECT is the fallback there. The existing expectations stay as they are; the new checks only confirm that each named row exists before the test goes on.